The delayed test actions that cancel or destroy a socket are currently parented to the application instance, so one left pending can fire in a later test against a socket that no longer exists. Each such action should die with the test that scheduled it.

Today Later parents its QTimer::singleShot to QCoreApplication::instance(). The timer therefore outlives the fixture. Take a test like CancelEndsReadLnAndStaysSet, where the test cancels the socket itself before the 30 ms mark. Its lambda, which captures the fixture by reference and calls socket->Cancel(), is still queued. The next test's event pumping then runs it against a destroyed fixture. I want the timer's context object to belong to the test, so Qt drops the pending call when that object is destroyed. I'll have Later take a QObject* scope and add a QObject scope member to each fixture that schedules actions, here SocketCore and LineIo.

Member order matters. In LineIo, scope sits before socket. Members are destroyed in reverse order, so socket goes first and scope goes after it. A lambda that resets the socket still cannot run late, because no event pumping happens during fixture teardown. Every caller of Later has to pass the scope, and the other callers probably need a look. One call in CancelEndsReadLnAndStaysSet is redundant, since the test calls Cancel itself, so it can simply go. The tests should still pass on their own and in sequence.